Finished async file reads and writes only reach their clients when the main tick's file-delivery stage runs. The worker just wakes the main loop, so completions wait for the next tick. Completions should be handed to the main thread as soon as a request finishes, with no extra tick of latency.

Today the worker loop moves finished requests into completed_ under mutex_ and calls wakeMainLoop(). A TickHookRegistration at TickStage::FileDelivery then calls deliverCompletions once per tick. The wake only brings the loop around, and delivery is tied to the tick stage. Now that main_wake offers postToMain with a queue the main thread drains, I want the worker to post a delivery directly and to drop the tick hook and its main_tick include.

Posting once for every finished file would flood the main queue when many files complete close together. So I keep a deliveryPosted_ flag, guarded by mutex_. The worker posts only when the flag is false, and sets it just before posting. deliverCompletions clears it while it still holds the lock and swaps completed_ out. A request that finishes after that swap then posts a fresh delivery, and none is lost. Tests should check that a completion runs through drainMainPosts without any tick, and that a burst of completions leaves only one delivery queued.